The audio output code has two long functions that are hard to follow and risky to touch. The one that opens the device mixes picking a channel layout, retrying the open with fewer channels and lower rates, checking what SDL granted, and filling in the target format. The one that fetches audio mixes waiting for a frame, rebuilding the resampler and converting samples. I'd like both broken into smaller, clearly named steps. Playback, fallback order, error messages and cleanup must stay exactly as they are. Later fixes to speed handling and device fallback should be easy to make and review.

OpenAudioOutput does everything inline. It copies the requested layout and lets SDL_AUDIO_CHANNELS override the channel count. When the order is not native or the count differs, it falls back to a default layout with the stereo downmix bits masked off. It then picks a starting index into kFallbackRates and loops on SDL_OpenAudio, stepping through kNextChannelCount and then down the rates until a combination works. After that it rejects any format other than AUDIO_S16SYS and rejects a channel count it cannot describe natively. Last, it fills the AudioFormatSpec. Every failure path repeats av_channel_layout_uninit, and some also repeat SDL_CloseAudio, so the cleanup is easy to get wrong. FetchAudio has the same problem. The frame-waiting loop, the resampler rebuild and the conversion with swr_set_compensation are all in one body, and early returns are scattered through it.

I plan to move each stage into a file-local helper in an anonymous namespace. The open-with-fallbacks loop, the obtained-format check and the target description each report success as a bool. That lets OpenAudioOutput own the layout lifetime and release it in one place. One thing decides where the device gets closed. If the open loop fails, no device was ever opened, so only the layout is freed, just as before. If the format check or the target description fails, the device is open, so I combine the two into one `usable` result, free the layout, and then call SDL_CloseAudio once. The order of uninit and close changes on the format-check paths, but the two calls don't depend on each other. The log messages stay word for word.

The rate index moves into the open helper, so it has to start from wanted->freq instead of sampleRate. That matches only if wanted.freq is set from sampleRate before the call. The setup lines before the call probably do this, but I need to confirm it. The helper still restores the original channel count before each lower rate, and it still calls DefaultLayout after every step, so the layout keeps following the channel count asked last.

On the fetch side, frame waiting becomes a helper that returns the next frame of the current serial. It returns null when the queue stays empty longer than half the device buffer since the last callback, or when AwaitFilledSlot yields nothing; FetchAudio turns that into -1. The resampler rebuild returns false where it used to return -1. The conversion returns the byte count or a negative code, which keeps the AVERROR(ENOMEM) return from av_fast_malloc. I keep the compensation reset and its comment about returning from 4x to 1x. That reset is the reason resamplerCompensating exists, and it must still be cleared when wanted equals nb_samples. In the pass-through branch, the byte size is now computed only where it is used, and the value is the same.

I'm not merging the two error conventions. The helpers return bool or a size, and FetchAudio keeps its int contract, because its callers probably depend on -1 meaning silence and on negative sizes.

Tests should pin down a few things. The fallback order under simulated SDL_OpenAudio failures: channels first, then rates, then the "No more combinations" error with no close call. A non-S16 obtained format that leads to exactly one SDL_CloseAudio. SDL_AUDIO_CHANNELS overriding the count. Stale-serial frames being skipped. A speed change from 4x back to 1x producing frames at their native sample count again.